Text fields in the debt edit window take their maximum lengths from the live database at the moment the form is built. If the connection fails, the lookup throws, is swallowed, and the bill number, counterparty and remark fields get no limit at all. Other edit windows repeat the same try/catch pattern, each slightly differently. Field limits should come from one consistent place that does not depend on the connection, so every form caps input the same way.

Right now buildUi in the debt edit window defines a local len lambda. It calls db.columnLength(m_book.table, column) and returns -1 when a DbError is thrown. Then BillNo and Remark are each capped by hand with an "n > 0" guard, and len(m_book.counterparty) feeds the max length of the customer-name combo. So the caps exist only when the database answers the schema query. When it does not, the fields quietly accept text of any length. The same pattern is copied across the account, balance type, transfer, capital, company info, ref and settlement editors. Each wraps columnLength in its own try/catch, and a few add hard-coded fallbacks.

I'm replacing all of that with a small helper built on the table name and backed by the schema definitions. It provides length(column) and limit(edit, column). Its check(column, value, caption) and too-long message also live there, so validation on OK and input caps can share one source. I'm not keeping a per-store columnLength wrapper. That would leave the connection dependency in place and keep the duplication.

In this file, m_billNo and m_remark now go through limits.limit. I keep len as a thin lambda over limits.length because editableCombo takes a raw int. editableCombo probably still needs its own guard for values that aren't positive, which I should verify. The database catch later in buildUi stays, because the lookup store still needs the connection. Tests should pin down that BillNo, Remark and the counterparty combo get the schema lengths even when no database is reachable, and that a column missing from the schema leaves the edit unlimited.